The download command of the CLI can only write its report as tab-separated lines. People who download papers want to feed the results straight into a reference manager, so the report should also be available as citations: RIS, BibTeX or CSV. Each downloaded or failed address should come out as an entry with its title, its address and, where a file was saved, the file's path. An unknown format name should be rejected as a usage error.

Today runDownloadCommand parses method, connections, interval, policy, size, proxy, folder, referer, report and input options. Whatever reaches --report is always the tab-separated line format, and nothing in the parser lets the user ask for anything else. I am adding a --format option taking tsv, ris, bibtex or csv, with tsv as the default so existing scripts keep their output. The name is turned into a format value by a lookup that returns an optional. A name it does not know is sent to usageError before any download starts, the same early exit the other bad arguments use. The usage and help texts have to mention the option.

For the tests, the useful thing to pin is the exact BibTeX text, not just that a file exists. I run one good address carrying a tab-separated title and one address on port 9 that cannot be reached, then expect exit code 1 because one row failed. The report should still hold both entries. Keys are numbered in order, quillmoor1 and quillmoor2. The underscore in the title is escaped as A\_title. The failed row falls back to the last path component, "gone", and has no file field. The saved row carries file = {:path:PDF} pointing at A_title.pdf in the target folder. Each entry ends with a blank line.

I also add a badUsage row for --format xml, so an unknown name is checked as a usage error next to the existing report-path cases.